In the meet editor, saving can quietly overwrite a different meet's file. Save As writes straight over any existing .vs6 the user picks. Plain Save with another meet's name typed into the file name box does the same. Nobody is asked first, so a few keystrokes can wipe out someone else's meet. Before another meet's file is replaced, the user should be asked whether to replace it, and the answer should default to no. If they decline, nothing is written, the dialog stays open, and the meet keeps its current name.

Mtimes::saveAs takes the chosen path, adds the vs6 extension, sets the filename on the meet and calls saveFiles. It never checks whether that file already exists. Mtimes::save works the same way when the typed name differs from the meet's current root, because the rename goes ahead without any check. Other save paths, such as UssRegister::saveRegistrationFile, ask an "already exists. Do you want to replace it?" question inline. I want one shared place for that decision, so I'm adding a platform SaveTarget with mayWrite(path, title). It asks the question when the file exists and also refuses the open database. Other windows can then use it through chooseFile instead of each copying its own check.

For Save, I first need the full path the rename will produce. The meet folder logic lives in resetFilename, so I'm adding Meet::folderFor(root) to return the folder resetFilename would use, or empty when nothing would change. The check has to run before setSessions and the other mutations. That way a "no" returns false with the meet still untouched and rootName still "MeetOne". For Save As, I build the target path from pathName and rootName plus ".vs6" and ask before setDB and setFilename.

The test creates a real MeetTwo file and opens MeetOne in the editor. It answers no to Save As and checks that the editor stays visible and MeetTwo's bytes are unchanged. Then it types MeetTwo into the name box and answers no on Save. The editor must not be accepted, the bytes must be unchanged, the root name must still be MeetOne, and exactly two identical questions must have been asked. Finally it answers yes, and the saved MeetTwo must now read back as "Meet one" after a third question.